The resource observer keeps a history for every process id and every machine that any peer reports, and it never refuses one. A peer that sends samples under ever new process names, ids or machine names can make the store grow without end. The host process then eats memory until it dies. The store should hold a bounded number of processes and machines, and both bounds should be settable when the host starts. Once a bound is reached, samples for anything not already kept should be turned down. Everything already kept must stay. The caller should learn the sample was refused, the refusals should be counted, and they should be logged without flooding the log.

Right now TakeSample validates the sample and records the smallest reported interval. It then takes the write proxy on m_processHistory and does `(*processes)[processKey][sample.processId]` unconditionally, so an unseen name or id silently creates a new entry. The machine history gets the same unconditional insert. Nothing in the path pushes back, and SetResourceData returns void, so the host wrapper can't tell the peer anything went wrong. The cause is simply that insertion is unbounded and driven by whatever names arrive from outside.

I want to refuse, not evict. Evicting the oldest or least recent entry would let a peer that invents names push out real processes we already track, and that is worse than missing the newcomer. So the rule is this. A sample for a process id we don't hold, arriving once the total count of process ids across all names is at or above m_processLimit, is refused. A sample for a machine we don't hold, arriving once m_machineLimit machines are held, is refused too. Samples for entries already held always pass. The process bound counts ids, not names, because the map is name to id to entry. A small helper sums the inner map sizes. That is linear in the number of names under the write lock, which I accept at these sizes rather than keep a separate counter that could drift from the map.

The machine check happens first, on a const read proxy of m_machineHistory, before touching the process map. That way a refused machine doesn't leave a new process entry behind. An existing process under a new machine is refused as well, which is consistent: the sample would otherwise create a machine entry. On refusal, RefuseNewName increments the matching atomic counter. It logs through a static platform::LogThrottle keyed by "machines" or "processes", appending HeldBackNote for the suppressed count, so a flood yields roughly one line per interval and not one per sample. It returns false. The invalid-sample path keeps its log and now returns true, because that isn't a bound refusal and the caller shouldn't see it as one.

Other places have to move with this. SetResourceData and TakeSample return bool, and the header gains SetStoreLimits, the defaults (50000 processes, 10000 machines), the atomics and the refusal accessors. The host's COM methods wrap the call in hosts::RefuseUnless so the peer gets an error HRESULT. main gets --max-processes and --max-machines with positive-number checks and calls SetStoreLimits. The system observer's SetSystemResourceData gets the same machine bound with its own throttled log, returning false on refusal. There, the check and the insert share one write proxy, and the log happens after the lock is dropped. In this file the limits are read with separate loads, so a concurrent SetStoreLimits could make the logged number differ from the one checked. That is harmless.

On edge cases: the comparisons are `>=`, so exactly `limit` entries are allowed. The machine check and the later machine insert use different lock scopes, so under concurrency the machine count can briefly overshoot by a few. I'm fine with that for a growth bound. Lowering the limits below the current size drops nothing and only blocks new names.

Tests should pin down the following. With limits of, say, 2 processes, a third new id is refused and its counter reaches 1, while a further sample for an existing id still returns true and updates history. A new id under an existing name also counts against the bound. A new machine beyond its limit is refused, and no process entry is created for it. Invalid samples return true. Repeated refusals don't produce a log line each time.